The prompts interface only offers questions with the answers "Да" and "Нет". Some questions also need a way to back out ("Отмена"), for example when the user leaves a cow card with unsaved changes. The scripted test prompts must be able to script all three answers and record such questions, so tests can drive them.

Today ScriptedPrompts holds a deque of bools for answers. askYesNo records the question text in asked, pops the front bool and returns it. If nothing is scripted, it fails the test and returns false. The Prompts interface is gaining a three-way question with Да, Нет and Отмена, where closing the box counts as Отмена. Every Prompts subclass has to implement it, and ScriptedPrompts is one of them.

Rather than keeping two queues, I change answers to hold the new Answer values and make askYesNo go through yesNoCancel, treating only Yes as true. That way both kinds of question share one ordered script, and asked stays a single log in asking order. An unscripted question fails the test and returns Cancel, the safe non-answer. Existing tests that push true or false have to be rewritten to push Answer::Yes or Answer::No. RealPrompts, RecordingPrompts and FailingPrompts also need overrides. Tests should check that the order in asked matches the script, and that Cancel leaves the state untouched.